Several test files each build their own examinee data by filling the model's arrays directly, with near-identical helpers copied from file to file. Each test should describe a class the same way, so the copies stop drifting and a change to the model touches one place.

Right now the input-listing test has its own `examinees` builder. It sets the key, sizes `StudID`, `StudName` and `StudAns` with `makeTextArray`, and fills them one-based with names "Name 1", "Name 2" and so on. The checking-page test holds a near-identical `setClass` with an `Examinee` struct. The report test has `setExaminees`, and the analysis fixtures have `makeTestData`. The `lines` byte helper is also duplicated. I'm moving `Examinee` and `setClass` into a shared header that these tests include, and `lines` into the test file helpers with a default CR LF ending.

In this file, the builder turns ids and answers into a list of `Examinee`, keeps the "Name %1" names, and calls `setClass`. I'm not using `makeTestData` here because it also builds the answer matrix, which the listing never reads. It also has no names, and this test needs them to show that names are dropped. The listing's expected output shouldn't change at all, so the existing cases serve as the check.